Finding the next lunar perigee or apogee costs more than it needs to. Each call evaluates the apsis series three or more times, because it steps the search start forward in 27-day increments. The year calendar runs these searches for every month, so they should be cheaper. They must still return, bit for bit, the same apsis the stepping search finds across the dates the program supports.

Today NextPerigee and NextApogee call StepForward with a 27-day step. At each start, LunarApsis rounds to the nearest anomalistic month and evaluates the full series. The loop keeps going until an apsis lies at or after t, which takes at least three evaluations. I can instead take the index k whose mean instant is nearest t and evaluate k's apsis. If that apsis lies before t, I evaluate k+1.

This is valid within roughly 6000 years of 2000. There t is within 13.8 days of the linear mean instant, plus up to 2.8 days of higher-order drift, and the periodic terms shift an apsis by at most 2.9 days. So the previous apsis is always more than 8 days before t. Farther out I keep the stepping search, and for non-finite t I return NaN.

The test should pin down exact agreement. Over random t between -3990 and 7990, for both apogee and perigee, the direct answer must equal the first LunarApsis at or after t found by stepping from t - 27 in 27-day increments. I compare with ASSERT_EQ, not a tolerance, so a skipped or repeated month shows up.